The wrap-around checks at the end of the PlayButtonUi test for the A-press advance are two nearly identical copy-pasted blocks: 999 of 1000 wrapping to 0, and a frame count of 1 staying at 0. They should become one compact, data-driven check. When a case fails, the message should say which starting value and maximum it was.

The end of APressAdvancesAtOnceAndOffSchedulesNothing repeats the same sequence twice: set up the timer, rewind play.lastTick by kFramePeriodMilliseconds, press(1), check the frame count and timer value, then press(0). Each block asserts an absolute running total of frames (2, then 3). That makes the two cases depend on each other and on everything earlier in the test. The second case also sets timer.maximum(1) but never sets the value; it only relies on the first case having left it at 0.

I'll put the cases in a small table of maximum, from and to, and loop over it. Each iteration sets both maximum and value explicitly and records the frame count before pressing. It then checks one more frame and the expected value together, tagging the failure with "from … of …" so it's clear which row broke. This is better than adding more copies or using a parameterized test: the cases share state set up earlier in the test, and a local table keeps that state. The test should still pin down that every advance counts as a frame, including the degenerate maximum of 1 where the value doesn't move.